The filled-circle and filled-ellipse tests each spell out a full hand-drawn picture that merely repeats the outline above it with the insides filled. These copies are long and can drift from their outlines. Each filled expectation should follow from its outline, so that one shape picture serves both checks.

Today the radius-five circle test draws the outline, compares it with a literal eleven-row picture, then calls FillCircle(h_, 5, 5, 5, 1) and compares against a second literal eleven-row block. The wide-ellipse test does the same after FillEllipse, comparing against seven rows that are kWide with the interiors painted. In both tests the filled block is exactly the outline with each row's span from its first '#' to its last turned solid. So I'll add a shared helper, Filled, next to Picture in the test utilities. It takes the outline rows and returns them with that span of each row turned to '#'. Rows with no '#' stay as they are.

In the circle test I capture Picture(h_) as outline before filling. In the ellipse test I reuse kWide. Doing it in a helper, not with another literal, ties the fill expectation to its outline. That only holds for convex shapes, where every row's outline pixels bound one solid run, so the comment should say it works row by row. The helper takes Rows by value so it can edit a copy. It also calls rfind twice, which is slightly wasteful but still correct.